When the data folder does not exist yet, its doorbell name comes from the raw path string. Spellings like a doubled slash, a trailing slash or "./" then give different bells for the same folder. Any spelling of one folder should ring the same bell, whether or not the folder exists yet.

Today DoorbellName resolves the folder with realpath so that links and doubled slashes collapse to one canonical string, and then it hashes that string with SHA-1 to get the name. When realpath fails, for example because the folder has not been created yet, the code hashes the caller's string unchanged. So "/a//b" and "/a/b/" hash differently, and two processes given the same missing folder can miss each other. The comment already says what is intended: a doubled slash should ring the same bell.

In the fallback I run the path through QDir::cleanPath. It collapses repeated separators, drops a trailing slash and resolves "." and ".." lexically. It cannot follow symlinks, but nothing can for a path that does not exist. It does not make a relative path absolute. It is already in Qt, which the file uses for hashing. I also wrap the realpath result in std::string so both branches of the conditional have the same type. A test should check that two spellings of a missing folder give the same name. It should also check that an existing folder and a link to it still match.